The print subcommand loads the Qt module kdformel-cli-qt with its own copy of the loading code: it looks for the module next to the tool and then in the installed library folder, opens it and looks up the print entry point. Another command file already has the same search and symbol lookup. Because of the two copies, print opens the module separately, and any fix to the search order or the error reasons has to be made twice. Print should load the module the same way as the other Qt commands, with the same reasons given when it fails.

Today the print command has a private function, DruckFunktion. When KD_CLI_QT_MODUL is defined, it reads /proc/self/exe with readlink to find the tool's folder and tries the module there first. If that fails it tries KD_CLI_QT_MODULORDNER. For each candidate it calls dlopen with RTLD_NOW | RTLD_LOCAL and then looks up kdcli_qt_print with dlsym. If the module opens but has no such symbol, it reports "kdcli_qt_print fehlt im Qt-Modul". If dlopen fails, it passes on the text from dlerror. A build without the module reports "ohne Qt gebaut". The layout/render file already has a QtModul that loads the module once, plus a QtFunktion template that is local to that file and does the same symbol lookup.

I will not add a second, print-only wrapper. Instead I make these helpers shared. QtModul gets a declaration in the common command header, and the QtFunktion template moves into that header. The template calls dlsym, so the header now includes dlfcn.h. In the other file the help text constants move up so that they stay inside the anonymous namespace. QtModul sits outside that namespace, so it can be linked from print. Print then calls QtFunktion<QtDruckFunktion>(QtDruckName, warum). Its includes of dlfcn.h and unistd.h go away, because the readlink and dlopen code goes away.

A few things need care. The "fehlt im Qt-Modul" message stays the same, since the template builds the same string. The reasons for a missing module now come from QtModul, and I still need to check that it reports the same "ohne Qt gebaut" and dlerror texts. A test should cover three cases: print on a build without Qt still refuses with "print braucht Qt (…)", print with the module present still writes the PDF, and running layout or render in the same process opens the module only once.